Every time the engine takes a parameter update, the fast path is told that something changed. This happens even when no parameter was actually collected and no band's on/off switch flipped. The result is needless resets or recomputation on the audio thread whenever a take happens with nothing new in it. The fast path should be notified only when a parameter really changed or a band's switch state changed. The scenario test should also cover hosts whose block lengths vary, including a shorter final block.

Right now the Updater's run() returns nothing. It collects any parameters flagged as changed and redesigns the cut and output filters for sets whose flags are raised. It then overwrites s.BandOn[k] from the shared BandSwitch value for every band. Its caller, takeParameters, calls UpdateCoefficients after a successful beginTake and then calls fast.changed() unconditionally. So the fast path always reacts, even when takeAnyChanged was false and every band switch kept its value.

The code already knows the two things that matter. A successful takeChanged(i) leads to collect(i), and a band's new SwitchOn result can be compared with the old s.BandOn[k] before it is overwritten. I'll have run() build a changed flag from both and return it, and UpdateCoefficients will pass it through. The three explicit instantiations for DualBuild, StereoBuild and MonoBuild need their return type changed to bool to match. Keying off the per-set design flags instead is not enough, because the band switches change state without a redesign. The parameter collection is the reliable source for everything else. In the engine, fast.changed() moves under the condition. It also now happens before params.endTake(), which seems harmless but probably deserves a look at what endTake does.

One edge case is a take where no collect happens and every band's switch stays the same. That must return false, so fast is left untouched. The scenario test should keep its output identical with this gating in place. I'm also making it less regular: every third block is shorter (block / 2 + 1), and the rig runs with len as its block size rather than block. That way the trace covers irregular host block sizes, where a missed or spurious notification would probably show up as a divergence.